The app only offers the dark look, and the top bar has no way to choose between light and dark. Users should be able to switch appearance from the top bar. The whole window should recolour at once, with no restart, and the choice should be remembered in the settings so that it survives the next launch. The main view's tests should cover this.

The main view's top bar holds the language switch today, and its test checks that switching relabels the bar and the page. Nothing in the bar controls appearance, so the theme is fixed. I plan to add an appearance switcher to the top bar with separate light and dark buttons. It works through a theme helper installed on the application with the shared settings. Because the theme is applied at the application level, the whole window can be recoloured live instead of each widget being restyled by hand. The settings keep the chosen appearance as a plain string such as "light", the same way other preferences are kept.

The test I want finds the switcher among the top bar's children. It installs the theme on qApp with MNSettings::shared() and confirms the view starts dark. It then clicks the light button and checks two things: the stored setting reads "light", and the appearance the theme reports for the view is light. Clicking dark must bring it back, which pins down that the switch goes both ways and is not a one-shot change. It still needs a look whether installing the theme in the test leaves state behind for other tests, because the settings object is shared.